The benchmark's print measures compare our PDF output for the summary table and the service cards against a "floor": a bare QPainter rendering of the same texts. Today that floor does not paint the same texts. For the summary it paints the table cells only. For the cards it paints a hand-picked set of fields at fixed positions. Neither paints the titles, the per-page line, the repeated header rows or the section texts that the real documents contain. The floor should paint every text of the printed document on the same paper, so that the ratio against it stays meaningful when the documents change.

Right now floorPdf takes a font, a page layout, a callback that fills a row of cells and may ask for a new page, and a list of x positions in points. The summary caller builds its x positions from the visible column widths scaled by 0.7 and feeds the visible items row by row. The cards caller reads the cards itself. It emits one line of particulars per card and one line per order, with a fixed set of columns from 0 to 480 points. So each floor is a second, hand-written idea of what the document holds. The cards one has already drifted: the card document now has a title text, a particulars font, a single orders table with a header row, section heading rows, and a "записей нет" title for empty sections. None of that reaches the floor, so the floor is cheaper than it should be and the ratio flatters nobody in particular.

The real cause is that the floor reads the data sources while the measured path reads a Paper::Document. TablePrint::document and CardPrint::document already turn the data into that document. So I want the floor to take the same Paper::Document and walk it. I don't want to keep patching the two callbacks. That also lets the cards caller drop its own Cards::read-to-cells logic and just call CardPrint::document on the read cards. The read and the building of the document happen outside the timed lambda, so only painting is timed, the same as for the measured path's painting. I need to check whether the measured path times document building too. For the summary it does, because TablePrint::document is called inside its timed lambda.

The floor should stay a floor: no measuring, no wrapping, no grid, no colours. Each text block is one line in its own font at x 0. Each table row is one line of its cells side by side. The x positions come from the table's widths in points, scaled down to fit the paint area's width if they add up wider, never up. A row with a single cell is a heading row across the table, so I paint it in the header font. Cells beyond the known widths fall back to x 0, which keeps a malformed row from indexing out of range.

Paging follows the document. Each part starts a new page. Every page begins with the part's line, and if a table is in progress, its header row repeats. A line that would cross the bottom of the paint area triggers the new page first. newPage calls line, and line calls newPage, so line must be a std::function declared before the lambda that uses it. Recursion ends because, right after newPage, y restarts at zero. The page line is painted at the top even though card parts set lineAtTop false. That is a small difference in position, not in amount of text, which is what the floor is about. I'll only call setFont when the font object changes, to avoid a pointless state change per line. I still build a QFontMetricsF per line, and that is cheap enough for a floor.

Table state has to be cleared at the right moments. At the start of each part, xs and the current table are reset, so a previous part's header doesn't repeat. After a table's rows the table pointer goes back to null. A text block clears xs so it paints at zero.

To check it, I'll compare the floor PDF's page count with print.pdf for both documents. Each should be in the same range or a little lower, never wildly fewer. I'll also confirm an empty section's heading row and a wide summary, scaled to fit, come out sensibly and don't crash on short rows.